The program icon exists only as a single 64×64 picture. At small sizes such as title bars and the tray, and at larger ones, it gets rescaled and looks blurry. The icons installed with the program also need to come from the same drawing. The icon should look sharp at each common size, and a picture of the icon at any requested pixel size should be available.

Today appIcon paints onto one 64×64 blank pixmap. It lays down a rounded plate and four features at fixed coordinates on that 64-unit square, then wraps the result in a QIcon. Every other size is scaled from that one bitmap by whoever displays it, which blurs small sizes and goes soft at large ones. The installed icons need pixmaps at specific sizes too, so the drawing itself should take a size.

I plan to keep every coordinate in the 64-unit space and scale the painter by size/64 before drawing. That way each size is the same picture, rendered natively, and I avoid keeping separate coordinate sets. appIcon then builds a QIcon from pixmaps at 16, 32, 64 and 128, which lets Qt pick the closest one. The header gains a declaration for the sized function. A test should check that the pixmap at a given size has exactly those dimensions, and that the 64 render matches the old drawing.